When a WAV file that is still being recorded is opened for reading, its header still carries size fields of 0, so the reader sees no audio at all. A reader opening a live recording should instead treat the data as running to whatever has already reached the disk, rounded down to whole sample frames. Once the writer closes the file, reopening it should report the exact final size.

While the writer holds the file, the RIFF and data chunk sizes in its header have not been filled in yet and read as 0. The open path probably trusts the data chunk's size as written, so the block ends up with dataSize and totalSamples of 0 and nothing is playable. My plan is to treat a zero data chunk size as "unknown, runs to end of file". In that case the size should be taken from the file length minus the data start, rounded down to a multiple of the block alignment, and totalSamples derived from that. That is narrower than ignoring the header whenever it disagrees with the file length. A nonzero size that is shorter than the file should still be honoured, because trailing chunks can follow the data. The rounding matters because the writer's buffered output can stop at a point that is not on a frame boundary.

The test should pin down the realistic case. It writes stereo 16-bit audio through an explicit 32768-byte IO buffer in 33 writes of 3048 bytes, which do not divide evenly into the buffer. Then it opens the file while the writer is still live. The buffer contents may not be flushed yet, so the test can only check bounds: dataSize is greater than the total minus 32768, no more than the total, a multiple of 4, and totalSamples equals dataSize/4. After WaveFileClose, reopening must give exactly 33*3048 bytes and 33*762 samples, so the close path still writes the real sizes and the fallback does not take over.